Reading a contract data file is done in several passes: the file is checked, then read for its data section, and read again when that section is empty. Missing, unreadable, non-regular or oversized files get their own messages, different from the rest of the program. A file whose lines end in CR alone is reported as holding no contract data, which misleads the user. It should be read once, within the size limit, fail the same way other file reads do, and name the real line-ending problem.

Right now vertragsdatenLesen calls stat and sorts the outcome into four LeseFehler kinds: Fehlt, NichtLesbar (on EACCES), KeineDatei (not a regular file) and ZuGross (beyond kHoechstGroesse). Then iniAbschnittRoh reads the file for [MVFELDER]. When that finds nothing, dateiLesen reads the file again only to choose between KeineDaten and NichtLesbar. The file can change between these steps, and leseFehler keeps its own texts and error numbers (53, 70, 75) that copy what the shared file reader already knows.

I will call dateiLesen once with kHoechstGroesse as the limit and return its error unchanged. That gives 53 for a missing file, 70 for no permission and 75 for no regular file or too large, with the shared wording. The sections are then parsed from those bytes through iniAbschnittAusText. abschnittVorhanden should probably take the lines already read instead of opening the file again, so that the [MVTYP] check works on the same bytes. The four stat-based kinds go away, and leseFehler always uses kFehlerPfadDatei. I also need to look at the other callers of iniDateiZeilen and rohLesen.

When [MVFELDER] gives no entries, I check zeilenEndenNurMitCr on the bytes. If it is true, a new ZeilenEnden kind reports zeilenEndeMeldung plus a note that the data is not read. Otherwise the error stays KeineDaten. The header comments need the new meaning. The refused-file tests should expect dateiLesen's error for Missing, Folder and Pipe, and leseFehler for the content cases. A CR-only file should yield ZeilenEnden, and every message must still contain the path.